The hostile-input tests do not yet cover three cases. The first is an input path that is a Unix socket: the call should fail at once with status 1 and the message "FILE: Keine reguläre Datei", not a bare input/output error number. The second is a file name with a terminal escape sequence. The third is a folder name with a line break. In both name cases, the control characters in the printed name must appear as '?', so that a name can neither steer the clerk's terminal nor split an output or error line.

The table in Feindlich.EingabenDieKeinPlatzSind builds each odd input in the test's own folder. It then checks the exit status, standard output and standard error, with the folder written as DIR. A directory given as input is already covered and expects "FILE: Dateizugriff verweigert". A socket is not covered. Opening a socket probably fails with ENXIO. Until now that errno had no German wording. With the new systemmeldung mapping in EInOutError::fromerrno, ENXIO and ENODEV read "Keine reguläre Datei", and this case pins that. It expects status 1, empty output and exactly that line after the file. The existing case with an escape inside a value already shows control bytes printed as '?'. The new cases ask the same of names.

Making the socket needs a bound AF_UNIX socket, so the test needs sys/socket.h, sys/un.h, unistd.h and cstring. The path must fit in sun_path with its terminating zero, which is why the size check uses >=. A long scratch path, or a bind that fails, makes the builder return an empty string instead of a wrong path. I still need to check that the loop handles an empty path sensibly, probably by skipping that case. I close the descriptor straight after bind, and the socket file stays behind for the program to meet.

For names, I write a plain text note named with ESC[2J in front. It must be refused as no e-invoice, with status 1. The error line starts with "DIR/?[2Jnotiz.xml" and gives the usual message about UBL, UN/CEFACT CII, ZUGFeRD or Factur-X. For the folder case I create a folder "a\nb" with a real invoice R-1 inside. It must succeed with status 0 and print exactly one line, "DIR/a?b/Beleg-R-1.pdf". That shows the PDF lands beside its input and the printed path is not split in two. Where output paths are printed is other code, and it needs a look to confirm it already replaces control bytes this way.